In the event details, the "Gjentas" line's "til …" end time does not show the reader's local hour. For example, a weekly Pacific-time event ending 09:00 shows "til 04/29/24 09:00:00" while the detail view is meant to show local time. Rule end times should appear at the reader's hour. Date-only ends should stay as written.

Today `RepeatWords` gets the same `time_text` lambda used for other detail times. That lambda converts only when the value is UTC and `local_time` is on, and it converts from UTC to `event.vTimeZone()`. So a rule's UNTIL is never moved to the reader's zone. An UNTIL with a time of day but no UTC marker is shown exactly as stored, even though it really lies in the start's zone. The Pacific fixture shows the result: the end prints 09:00, but at the reader's hour it should be 18:00.

I'll give `RepeatWords` its own formatter rather than widen `time_text`, because the other callers rely on its current behaviour. The new formatter converts when `local_time` is set and the value is either UTC or has a fractional part (a time of day). The source zone is "UTC" or `event.DTStartZone()`, and `ToLocalTimes` with `FileZones(event)` does the conversion, so zones defined in the file resolve. A whole-day UNTIL is left alone, since shifting a bare date could move it to the wrong day. The detailed fixture needs updating to the 18:00 end. It now also expects a "Neste gang" line, probably because of other changes that affect `NextTimeText` or the test clock; that still needs a look. Tests should cover a UTC end, a zoned end with a time of day, and a date-only end.